Before the program opens a serial port, it should check whether another program already holds that port, and refuse to open and send anything if one does. The device's exclusive flag doesn't stop a program running as root. That check walks through /proc, and the start-up board search tries every port. Each open and each board search should therefore cost a single walk through /proc, not one walk per port.

TCommPort::Open now asks CheckBeforeOpen whether the device is held before it creates the QSerialPort. That check reads /proc to find processes that have the device open. LinkSession::FindBoard loops over every entry in ports_ and probes each one other than the port already tried. LinkSession::Open runs a board test and then opens the port. Left as it is, the board search would walk /proc once for each port, and Open would walk it twice for one port. The cost grows with the number of processes on the machine.

I don't want to thread a scan result through every probe and through TCommPort's interface. Instead I'll use the scoped SharedPortUsersScan from port_users.h. While one is alive, checks probably reuse a single walk. In FindBoard I keep it in a std::optional built in place before the probe loop and reset it once the loop ends. That way the later waiting for answers doesn't run against a stale snapshot, and a holder that appears afterwards is still caught. In Open, a local instance covers both the board test and the open that follows. A test should check that a held port is refused with EBUSY and that nothing is written to it. It is also worth checking that a board search over several ports makes only one walk. A benchmark can time a single walk.